The program ignores its arguments and always opens a window. People want to start it on a given colour, or convert a colour notation (hex, CSS names, rgb(), hsl(), hwb()) on the console with help and version output. Console use should not need a display.

Today main() enables high-DPI scaling, builds a QApplication, shows MainWindow and runs the event loop; argv reaches only QApplication. A QApplication wants a display, so any console use would fail on a headless machine. That is why I parse the arguments before any application object exists, which is the reason CommandLine takes argc and argv itself. When the arguments mean help, version, a conversion or a refusal, I create only a QCoreApplication for translations and let answer() print and return the exit status. The application version has to be set first so that --version can report it.

For the window case I keep QApplication and MainWindow as they are, and pass an optional starting colour to a new applyNotation(). That goes through Notation::apply and then showNewColour(), the same refresh sequence the draw button uses, so every panel and the swatch agree. Tests should check that help and conversion run without a display, that bad input returns a nonzero status, and that a colour given at start appears in the window.